The download scheduling helpers that work out whether a task's window crosses midnight, and how far to shift "now" back, only take a full download task. Other task kinds cannot use them, even though they follow the same schedule rule. The shift should be computed from a task's schedule, so every kind applies one rule that lives in one place.

Today `WindowShift` takes a `catalogue::DownloadTask` and reads `nextday` and `endtime` straight off it. `CheckDownloadSchedule` also reads `task.nextRun` from the task. So the rule for "a window that crosses midnight keeps the day it began" is tied to the download record. The catalogue now has `ScheduleOf` overloads. They reduce each task kind to a `TaskSchedule`. For download tasks, `nextday` comes from `t.nextday != 0`. For upload and auto-sync tasks it is always false. I am changing `WindowShift` to take a `TaskSchedule` and passing the next run time separately. I am not adding a parallel overload for each kind, because that would copy the rule.

In this file, `targetDirectory` uses the shift to name the dated receive folder when `hasrecvdir` is set. `openList` uses it as the day offset. Both now call `WindowShift(catalogue::ScheduleOf(task_))`. The day counting and forget-day callers elsewhere need the same edit. Tests should check three things. A download task with `nextday` set shifts by its end time plus one second. Without `nextday` the shift is zero. The receive folder for a run just after midnight is still named for the previous day.